When a word is dragged from one dictionary library to another with the right mouse button, a menu asks whether to copy or move. Today only the "Premakni" (move) path is covered by a test. The "Kopiraj" (copy) choice is never checked. A regression that made copy remove the word from the source library, or made it do nothing, would go unnoticed. The right-button test should cover both choices. After copying one word and moving another, the target library should hold both and the source should keep the copied one.

The current right-button test selects "B" in the source library, starts a right-button drag, and waits for the popup. It then clicks the action whose text equals texts::kDropMove, releases over "Cilj", and expects Cilj to end up with one member and Izvor with {a_, c_}. The comment promises that the right button "asks", but only one answer is exercised. Copy is the choice most likely to go wrong silently, because the source must stay untouched.

I loop over both kDropCopy and kDropMove in a single test rather than writing a second test. Sharing one fixture state lets me check the combined result: copying "A" and moving "B" should leave Cilj with {a_, b_} and Izvor with {a_, c_}. That also shows that copy does not drop "A" from the source. Each iteration clicks the "Izvor" library first, because after a drop the view may be on a different library. Without that click the row selection could hit the wrong list. The popup lambda now captures by reference so it can compare against the loop's choice. SCOPED_TRACE labels any failure with the choice being tested.

The wait condition moves to two members in Cilj within the same 2000 ms. I then compare Cilj's exact contents, which probably relies on Members returning a stable order. Whether it does still needs a look.